The sources sit in one flat include namespace, so every file includes headers like "Clock.h" or "Report.h" by bare name. Nothing shows which module a header belongs to, and any two headers that share a name would clash. The wanted outcome is for includes to name their module (platform, core, feature areas) and for the dataset layer's C++ namespace to match its directory. That makes dependencies readable and keeps "data" free for the client data modules.

Today this patients form includes its own header and about fourteen support headers by bare file name. That only works because the build puts every source directory on one include path. It also uses the dataset types through `data::DataSet`, `data::FieldType` and `data::DataSource`. The headers are being split into directories: platform/system, platform/dataset, platform/ui, platform/report, core, and per-feature folders such as patients, agenda and trips. The dataset layer's namespace becomes `dataset` to match, so that `data` can refer to the client data-module folder, where UDatacliente lives.

For this file I qualify each include with its module path. For example, Clock goes under platform/system, Convert and Masks under platform/dataset, the grids and dialogs under platform/ui, Columns, Preview and Report under platform/report, and Relatorios under core. I also change the two using-declarations and the one `new data::DataSource` to `dataset::`. The sibling forms get the same treatment in the same step. Among them, `sys::now()` becomes `system::now()` and `data::masks` and `data::requiredPeriod` move to `dataset::`. I could have kept an alias from `data` to `dataset`, but that would leave the naming ambiguity in place, so I rename outright.

Behaviour should not change at all. The check is a clean build with the include path reduced to the source root. Any leftover bare include or `data::` qualifier then fails to compile. I still need to check the build files and any remaining uses of `data::` across the project. A quick smoke run that opens this search form would confirm that nothing else moved.